The folder where installed defaults are looked for, relative to the program, is hard-coded here as a fallback of "../share/stoikon". When the build is configured to install data elsewhere, the search can silently look in the wrong folder. The path should follow what the build actually installs.

Today DefaultsSearchFolders adds the program folder joined with STOIKON_DATA_FROM_BIN. That macro is only defined by the build if someone remembers to pass it, and otherwise falls back to "../share/stoikon". The layout therefore lives in two places, and nothing stops them from drifting apart. I would rather read the value from the generated version header, which the command-line code already includes. I won't keep a fallback define, because a missing value should fail the build instead of guessing. The header most likely exposes it as a plain char constant, DataFolderFromProgram. QStringLiteral needs a literal, so I'll convert it with QString::fromUtf8.

The build has to emit that constant into generated/Version.h. I still need to check whether anything else passes or reads STOIKON_DATA_FROM_BIN. If the configured data directory is absolute, QDir::filePath probably just returns it unchanged, which is fine. The search order stays as it is: the user folders, then the generic data locations, then the installed data folder, then the program folder, with AddOnce skipping duplicates. A test should check that the list contains the program folder joined with the configured relative path, placed just before the program folder itself.